There are two separate Base64 encoder/decoder pairs, one in the peer cipher code and one in the OFD socket code. They differ in strictness and in the error they raise. Tests and callers have to pick a namespace-specific copy. We want one shared, strict Base64 in the common utilities, used everywhere, including these engine tests.

Today the socket module in ordalis::kkmnet has its own Base64Decode and Base64Encode. That decoder is lenient: padding is optional, and after an '=' it accepts only more '=' or blanks. It raises std::invalid_argument on a bad character. The peer cipher module has a second pair taking const std::string&, which checks that the length is a multiple of four and where padding sits, and raises EPeerCipherError. The exchange and shift engine tests call kkmnet::Base64Encode to fill ofd_.host and the proxy host, username and password. I am moving one implementation into the utilities header as free functions over std::string_view, with their own EBase64Error derived from std::runtime_error. Both local copies go away.

PeerDecrypt then wraps the call and rethrows EBase64Error as EPeerCipherError, so its callers still see the same error type. In these tests I drop the kkmnet:: qualifier and call the ordalis-level Base64Encode. The OFD-list decoding that used the lenient kkmnet decoder probably becomes strict now, so unpadded OFD data would start failing. That needs a look. Any catch of std::invalid_argument around it also needs a look, since the new decoder throws EBase64Error instead. Tests should pin down that encoding has no line breaks and is padded, and that decoding skips blanks. They should also confirm that decoding rejects bad characters, misplaced padding and lengths that are not a multiple of four with EBase64Error.